The end-to-end test harness drives the program through tmux, but it never looks at whether a tmux command worked. If tmux is not installed, or the server rejects a command, the output is read and ignored. The test then waits for a screen that never appears and fails late with a confusing message. A failed tmux call should stop the test at once with a clear reason. A missing tmux should say so and point to how to install it. A failed command should report its exit code and what tmux printed.

Today `runCommand` opens a pipe with `popen`, reads everything, calls `pclose` and throws the status away, returning only the text. `TmuxSession::tmux` builds the command line with `-f /dev/null -S` and the socket, adds `2>&1`, and hands back whatever came out. The constructor's `new-session`, each `send-keys` through `type`, and the capture calls therefore all "succeed" even when tmux is absent or refuses a command. The only symptom is a screen that never matches. The root cause is that the status from `pclose` is dropped.

I'll have `runCommand` return a small struct holding the output and an exit code. The code is `WEXITSTATUS` when `pclose` doesn't return -1 and `WIFEXITED` holds, and -1 otherwise, so a signal death or a `pclose` failure counts as a failure too. `tmux` then checks the result. Exit 127 is the shell's "command not found", so it becomes a message telling the user to install tmux. Any other nonzero code throws with the arguments, the exit code and the captured output, which already includes stderr because of `2>&1`.

Throwing brings two follow-ups. First, the destructor runs `kill-server`, and that can fairly fail when the server is already gone. A throw from a destructor would terminate the process, so the destructor must not go through the checking path. I'll move the command string into a `tmuxCommand` helper, which also needs a declaration in the header, and have the destructor call `runCommand` on it directly and ignore the result. Second, if `new-session` throws in the constructor, the destructor never runs, so the scratch directory in `dir_` would be left behind. I'll catch there, `remove_all` with an ignored error code, and rethrow. Any callers that relied on `runCommand` returning a plain string probably need a look; within the lines I'm touching, `tmux` is the main one.

A test should pin down three cases. A tmux that cannot be found on PATH yields the install message rather than a timeout. A command tmux rejects throws with its exit code and text. A session whose server is already dead can be destroyed without throwing, and the scratch directory is removed after a failed `new-session`.